The benchmark table can only hold a hot path to a time goal: its figure is always our run's time, measured against a floor run or a fixed budget. Some things we care about are not time, such as a count or a size that a benchmark reports as a counter. We want to hold such a figure to a fixed limit in its own unit, with a row in the same table saying whether the goal was met. Registration should also hand back the benchmark, so callers can tune its settings.

Today `add` registers the "/ours" benchmark in milliseconds and records a `TableReporter::Pair` of name, goal, budget and wall-clock flag. `addPair` and `addBudget` sit on top of it and return nothing. The reporter keeps only CPU and real seconds per run, so a row can only compare times. To check a counter against a limit, the pair needs to name the counter, and the reporter needs to keep each run's `UserCounters`. The row then has to print the counter's value against the budget, which now serves as the limit, in a unit taken from the counter's name. I'll give `add` a counter argument and have it return the registered `benchmark::internal::Benchmark*`. `addBudget` will pass an empty counter and return that pointer. A new `addLimit` will use a goal of 1.0 and the limit as the budget, so a row passes exactly when the figure is at or below the limit. `addPair` keeps its void return and passes an empty counter.

In the reporter, the existing format gets factored into a shared helper so time rows and counter rows print alike. The headers become "ours" and "floor" because the figures are no longer always times. If the run lacks the counter, I'll treat the figure as 0.0. That edge case deserves a look: a limit row could then pass silently. Tests should pin that a figure under or at the limit reads "yes" and one above reads "NO". They should also check that the counter's name shows as the unit, and that time rows print as before.